The main window has no device toolbar and no device side panel wired to the workspace. After the workspace is recreated, device events never reach the window. Toolbar button states also fall out of step when design mode or the current screen changes. The toolbar should reflect the current design mode and screen at all times.

Right now RecreateWorkspace builds the new base panel, turns design mode on, installs the workspace events and resets the screen indicator. Nothing hooks the device side of the workspace to the window. UpdateScreenIndicator only changes the screen id, adds a screen for mode 3 and sets the label text. DesignModeOn only forwards the mode to myBP and logs it. Now that the window gets toolbars and a side panel, a rebuilt workspace has to have its device events installed again alongside the workspace events. Otherwise the side panel goes stale after every recreate.

For the toolbar, I want to refresh it at the two points where its inputs change: after the indicator update and after a design-mode switch. I prefer that over having each caller remember to do it. RefreshToolBar may run before FDev exists, for example on the DesignModeOn call inside RecreateWorkspace, so it needs to tolerate a null FDev. A test should switch design mode and screens and check that the toolbar state follows each change. It should also recreate the workspace and check that device events still reach the side panel.